Saving a picture as a .gif is not supported today. SaveImageFile only knows PNG, BMP, PPM, JPEG and ICO, so a GIF path is rejected as an unknown format. Users want GIF output that reproduces every colour exactly, and that keeps the bitmap's mask as transparency the way icons already do.

Today SaveImageFile picks an encoder by the file's extension among png, bmp, ppm, jpg/jpeg and ico, and fails with an error for anything else. The only GIF writer in the project is a test helper, GifFile. It builds a palette of up to 255 colours and reserves index 255 for masked pixels. It then emits nine-bit LZW codes with a clear code every 200 pixels, so the code width never grows past nine bits. It checks the colour count with EXPECT_LE, which makes it fit only for tests. I'll add a public EncodeGif to the library alongside EncodeBmp, wire .gif into SaveImageFile, and reduce the test helper to a call into EncodeGif, so tests and saving share one encoder.

I won't quantise or dither. A bitmap may hold at most 256 colours, or 255 when it has a mask, because masked-out pixels need their own transparent index. A bitmap over that limit throws PictureError instead of being approximated. Tests should pin down both limits exactly, plus transparency and an exact round trip of the colours.